The platform layer can only lock a file through the existing FileLock path, which appears to work on a dedicated lock file. We need a way to take an exclusive lock on a file that already exists, without creating it, and with a way to ask whether the lock is held. Opening must not hang when the path turns out to be a pipe.

FileLock (including its Holder helper) already handles the lock-file use case. I want a separate RAII type, ExistingFileLock, that opens an existing path read-only and never creates it. flock with LOCK_EX works on a read-only descriptor, so O_RDONLY is enough. I add O_NONBLOCK because opening a FIFO read-only would otherwise block until a writer appears. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. If open fails, fd_ stays negative and held_ should stay false, probably through its default in the header, which still needs a look.

The flock call blocks on purpose and retries while it fails with EINTR, so a signal does not silently drop the lock. held_ records success. The destructor closes fd_ whenever it is valid, which also releases the lock, and that includes the case where flock failed. The header needs fd_ initialised to -1, held_ defaulting to false, and copying disabled. Tests should cover: a missing path is not held and no file appears; a regular file is held; a FIFO returns without hanging; and a second instance on the same file in another process blocks until the first is destroyed.